Building a release bundle with `imgtool build` means putting every sub-image on the command line as `--add TYPE:VERSION:PAYLOAD[:hdr=…][:alt=…]`, plus `--sign` and `--passin`. For a real release this makes long, fragile invocations that are hard to review or keep in version control. I want to describe a release once in a small TOML file, given with `--manifest FILE.toml`. It should list the sub-images in order with their type, version, payload, optional header version and optional alternative type, and optionally the signing key and pass-phrase source. Paths in it should be relative to the file, so a release directory can be moved as a whole. A `--sign` given on the command line should still win. Mistakes in the file should be reported clearly, naming the file and the place of the problem.

Today `run` walks the arguments itself. `--sign` sets `key_path`, `--passin` goes through `parse_passin`, and each `--add` value is parsed into an `added`, which holds a `layout` (type, version, header_version, records) and a `payload_path`. These are pushed onto `subimages` in order. Anything else starting with "-" gets the "unknown option" message. If no sub-image results, the build stops with exit_usage and "build wants at least one --add". So a bundle can only be described on the command line, and that is the gap.

I will put the file format in its own reader, `read_manifest` in a manifest header. It returns an optional holding the sub-image entries, a key and a passin, and it prints its own errors, prefixed with the manifest path and where possible the sub-image index or the line and column. `run` then stays a thin consumer. If the read fails I return exit_failure, not exit_usage, because the arguments were well formed and the file was wrong. The reader should resolve payload and key paths against the manifest's directory. It should also validate type names, the header range and the passin syntax with the same wording the command-line forms use, so the two ways of writing a release do not drift apart.

For each entry I build an `added` directly rather than making a `TYPE:VERSION:PAYLOAD` string and reparsing it. Reparsing would break on paths containing colons and would report errors in command-line terms. I set type, version and header_version, and append `image::alternative_type_record` when an alternative type is present. Everything then flows into the same `build` call, so signing and the checks for sub-images the board cannot read back apply unchanged. The entries are appended at the point where the flag appears. The help text says the manifest's sub-images come before any `--add`, so that wording may need a second look for the case where `--manifest` follows an `--add`. For precedence I keep `key_path` and `passin` if they are already set, and take the manifest's values otherwise. A `--sign` placed after `--manifest` simply overwrites `key_path` as it always does.

I also need to add `--manifest` to the known-flag list in the unknown-option check. Without that, a `--manifest` with no value would be called an unknown option instead of falling through like `--add` does. The empty-build message becomes "build wants at least one --add or a --manifest". The existing refusal test has to be updated to match, and the usage line and help text should document the flag and give a sample manifest.

The new test should build from a manifest kept in a subdirectory with `../` payload paths, which pins down path resolution. Its first sub-image should be an application with `alternative_type = "diagnostics"`, and `info` should show it at header version 3 with the alt record. Its second should be a kernel with `header = 1`. The test should then check each refusal with exit status 1 and a message that begins with the manifest path: an unknown key, a header of 4, an unknown image type, a manifest with only `[sign]` and no sub-images, a bad passin, and a TOML syntax error that is reported by line and column.